Training runs can't be steered once a work folder exists. Its one settings record covers everything: fit, lambda, probcut, round count. So changing the ridge, adding rounds or trying a different self-play mix for later rounds is refused. There is also no way to re-run just the fit of a finished round to compare settings. The held-out 8x8 test positions come from games unlike the training self-play: hand-made evaluation, fixed random-move rules.

I want:
- later rounds and fit settings to be changeable without discarding earlier games
- a `refit NAME --round N` command that reports errors and writes nothing
- test positions played like training, optionally with trained weights

The default self-play should also use fewer random moves.

Today `Train` builds one `ConfigText` covering name, seed, rounds, games, chunk size, keep rounds, hold-out, the lambda list, search weight, hash, self-play, fit and probcut options. It writes this to `config.txt` at the top of the work folder and throws if a later run differs. Most of those fields don't affect the positions already generated. For example, a different ridge or one more round only changes what happens next, yet it blocks resuming. The fix is to record only what decides a round's positions: name, seed, games, chunk size, hash and the self-play options including the lambda actually used for that round. Each round folder keeps its own `config.txt`, checked when that round starts or resumes. The lambda is picked per round before the text is built, so a per-round lambda schedule still counts.

I don't want to simply drop the check. Resuming a half-played round under different self-play settings would silently mix two distributions in one round's chunks. Scoping the check per round keeps that guard and lets later rounds differ. The header comment should explain that the fit and the statistics of a round can be redone by removing their checkpoints.

The statistics files are named without a round today. So after adding rounds, the existing probcut tables would be reused for weights they were not computed on. Naming them by the last round (`statistics-N.npc` and `statistics-N.ecc`) ties them to the weights they describe.

For tuning the fit I'll pull the sample collection and the fit-and-report out of `Train` into helpers that both `Train` and a new `Refit` call.
- `Refit` collects round N exactly as training would. It starts from `DiscSquareParams` for round 0, or from `params-(N-1).bin` otherwise, fits with the current fit options and logs the held-out stage errors.
- When an 8x8 held-out file is given and exists, it also logs the error on those exact positions. It writes no files, so comparing ridge or spill settings never touches the checkpoints.
- The per-iteration residual log is too chatty, so I'll print it every 100 iterations.

The command-line side needs matching pieces:
- a `refit` command and its `--round` option
- flags for `--epsilon`, `--lambda`, `--random-plies MIN:MAX` and `--spill`
- a fourth `heldout` argument for the weights file

`WriteHeldOut` should play its games like self-play. It takes the random-ply range, depth and epsilon from `DefaultConfig("Morvik").SelfPlay` instead of the fixed random-ply draw, depth 4 and epsilon 0.1. When a weights path is given it evaluates with `LoadParams`, otherwise with the hand-made weights. The file header should record the count, random-ply range, depth, epsilon and seed, so a test set can be traced to how it was made. Separately, the defaults move to fewer random plies (2 to 12 on 8x8, 2 to 16 otherwise), a lower epsilon and 6000 games per 8x8 round.

Tests should check several things:
- Resuming a round with a different self-play setting throws the round-specific error, while a changed fit or round count resumes fine.
- A later round can start under new epsilon or lambda settings.
- `Refit` leaves the folder's files unchanged and, for round 0, starts from the disc-square weights.
- The held-out random-ply draw stays within `[min, max]` inclusive.
- The statistics files carry the last round's index.